Several GUI test files each assemble the same window by hand: a scripted serial port, recorded messages and a Form1, plus their own helpers for showing the window, finding controls and reading labels. The copies are drifting apart. I want one shared test window that every test can build on, optionally with a clock, so future tests don't repeat the setup.

In this file, Fixture owns a ScriptedSerialPort, a RecordingMessages and a Form1 built from them. It has a show() that waits for the window to be exposed, and the file has a DisplayLabels list it does not seem to need. Another test file has a near-identical Fixture that forces port.open to false and adds control(), timer1(), text(), displayed() and loadWithoutPolling(). The Command1 tests build port, messages and form inline, passing a ClockSetting. I'll move all of that into a shared ScriptedWindow in the test support directory. It should accept an optional clock and carry show(), the lookup helpers and DisplayLabels. The non-shown fixture becomes a plain alias of it. This fixture derives from it and keeps text1, the paint counter and its tick helper. Because bases are constructed first, text1 can still be found from form in a member initializer.

The open state is the subtle part. The old non-shown fixture set port.open to false explicitly. So the shared window should probably default to a closed port, and callers that need an open one set it themselves: this fixture in its constructor, and the Command1 tests right after building the window. Those tests keep their local names by binding references to window.port, window.messages and window.form, so their bodies stay as they are. That assignment runs after Form1 is built, so I still need to check that Form1's constructor doesn't read the port state. Nothing should change in behaviour, so every existing test must pass unmodified in its assertions.